Right now the accounts maintenance window opens for anyone who can reach its launcher. That includes users who have no right to touch the chart of accounts. Opening it on an existing account lets them rename codes and change opening balances, and opening it to add lets them create accounts. It should open only for users holding the matching right on the "Cuentas" object ("M" to change, "A" to add). Everyone else should get the usual "no permission" notice.

Today Lanzadores::ABMCuentas shows the hourglass and goes straight to the accounts component with whatever parameter text it was given. It never asks about the user's rights. The parameter text already tells me the intent. "ID=<id>" edits an existing account and "TC=<type>|CR=R" adds one. So I pick the required letter from that: "M" if the trimmed text starts with "ID=" (compared case-insensitively), and "A" otherwise. I look up the letters through m_sesion.permisos for "Cuentas" and refuse if the letter is missing. An unset permisos callback counts as no rights. I deliberately use the more specific letter rather than one blanket right, so someone allowed to add can't rewrite balances.

A refusal shows resource text 999 through m_sesion.dialogs with the exclamation style (48) and the session title, then returns false before the hourglass appears. The dialog service header has to be included. The lookup can throw vb::Error, so I report it as "ABMCuentas" and also return false. The interface comment on MantenimientoCuentas should mention the new rule. A test should go through the letter sets "", "ET", "M", "A" and "AM" with both parameter kinds. For each it should check which calls actually open the component, that every denial gives exactly one 999 message, that "Cuentas" is the object queried, and that no errors are raised.